Dashwell probe thresholds written with leading zeros are handled inconsistently. The page's own checks accept a value such as "000000050", but the set step rejects any threshold longer than eight characters. Even when a value like "060" does get sent, confirming against the card reports it as a difference from 60. The wanted behaviour: a threshold made only of digits, with any number of leading zeros and a value of 0–255, is sent as its number. That number coming back from the card is not a difference. When there is a real difference, the report still shows the page's text.

Today ParseByte does its own digit loop. It refuses anything empty or longer than eight characters, accumulates the value, and rejects it above 255. That length cap is the reason a zero-padded threshold that passes the page check still fails SetDashwellSettings. In Compare's kThreshold case, the combo text is matched as a string against std::to_string of the card byte, so "060" and 60 never agree. The validation code already has AllDigits and DigitsValue, so I'll add a ByteValue there that returns an optional byte. ParseByte and the page checks can then share one definition of "a byte written in digits", rather than each keeping its own limits.

For Compare, I'll compare ByteValue(page) with the card byte. The result stays a Difference carrying the page text and the card's number, so a mismatch reads like "0051|50". An empty or non-numeric page yields no value, which probably still counts as a difference, since an empty optional never equals a byte. That matches the old behaviour, where empty text never matched. The summary also needs a numeric column kind so thresholds show without leading zeros; that lives in another file.

Separately, I'm splitting ShowField into ShowValue (the control only) and SelectItem (the list item only), and ShowField keeps calling both. The reason is a card lacking its application firmware, which answers an empty Web port. The get path needs to tell the person and stop without choosing that item, while items already shown stay chosen. That caller change probably lands outside this file and needs a look. Tests should cover several cases. Long padded values like "000000050" and "0000000000000000000255" should set to 50 and 255. A padded threshold should pass the check, send, and confirm with no differences. A changed value such as "0051" should still be reported with the page's text, and reading back from the card should show "50" and "30". An empty Web port should leave item 13 as it was, while the Telnet port before it is still selected.